Validation of values typed into the declared fields of a user-defined tag type (the cloneCheck type) has no test coverage. A value has to match its field's kind: integer, floating-point number, or pointer to another tag. A pointer must name an existing tag of the type the field requires. When a value is refused, the user should get a specific explanation, and the tag should gain no field. Without tests, a regression in these checks or their messages could go unnoticed.

Each field type in a user-defined tag type's aUserDefinedTagFieldType_ has a bIsOK check. It takes the entered text and the tag being edited, returns whether the value is acceptable, and fills in a message. For the cloneCheck type, the fields I care about are score at index 0 (floating point), width at index 1 (integer) and partner at index 3 (pointer to a cloneCheck tag). Pointer fields resolve IDs through getTagHooks().pfnFindTagWithThisID. So the test has to install pFindTestTag and point pTagsForLookup at a small list holding one comment tag with nID_ 2. It must clear both again at the end so later tests do not see a stale hook.

I want one table-driven test rather than several near-identical ones. The rejections to cover are a decimal in an integer field, letters in a float field, a non-numeric pointer, a pointer to an ID that has no tag (7), and a pointer to a tag of the wrong kind (the comment). Each case asserts that bIsOK returns false and that the message matches exactly. For the wrong-type case, I build the expected text from the comment tag's nGetUnpaddedStart and nGetUnpaddedEnd rather than hard-coding positions. That keeps the test tied to how the location is reported, not to padding details.

Beyond the messages, refusing a value should leave the tag untouched. So after all cases I check that the tag's pArrayOfUserDefinedTagFields_ length is still 0. The tag is built against the fixture's contig, and the comment tag against a read. That way the wrong-type message's "at location Contig1" text probably needs a second look when I run it, to confirm how location is named for a read-attached tag.